In the Settings dialog I have to know which COM1..COM8 my pager sits on, and a pager on a device outside that range, such as a USB adapter at /dev/ttyUSB7, can only be used by setting a QUILLBOX_COMn environment variable. I'd like a "Find..." button that searches for the pager, selects its port and remembers any unusual device for a COM slot, with the environment still taking precedence. During a transfer the status bar only says "Ready". It should show progress, rate and time left, and return to "Ready" when the transfer finishes.

The dialog tests already cover the port combo and the folder path through the fixture helpers. These are probably open(port, path), which runs the dialog, set(), which presses OK, and m_nPort and m_dir. Nothing covers searching for the pager, and the main window's status bar is now a small object that shows a transfer's rate. So I'm adding two tests here: one for choosing a found port and one for the rate line.

For the port, I call ChooseFoundPort directly with a PortCandidate instead of clicking "Find...". Going through the button would run CFindPagerDlg and a real search of the serial ports, which a widget test shouldn't depend on. I only check that the button exists and reads "Find...". Stored mappings live in the settings, so I point XDG_CONFIG_HOME at the temporary folder first to keep the user's real settings untouched.

The cases to pin down are these. A candidate already named COM5 just selects port 5 after OK and stores nothing. A candidate with no COM name goes to the selected COMn, unless QUILLBOX_COMn claims that port. So with COM2 selected and QUILLBOX_COM2 set, it falls to COM1, the first port the environment doesn't set. The mapping must not be written before OK. After OK, serialPortDevice(1) returns /dev/ttyUSB7. Setting QUILLBOX_COM1 afterwards must still override it. Clearing the mapping by storing an empty device must bring back /dev/ttyS0. I unset both environment variables and remove the mapping at the end so other tests aren't affected. The case where all eight ports are set by the environment shows a stop box and returns false. That path goes through the message box service, and I'm leaving it untested here.

For the rate line, the main window's old approach re-showed "Ready" whenever the message became empty. That would wipe out progress text as soon as a command's hover prompt cleared. The test attaches CRateLine to a bare QStatusBar and checks several things. It starts at "Ready". A mid-transfer update of 12,698 of 72,090 bytes after 3,351 ms reads "12.4 of 70.4 KB · 3.7 KB/s · 16 s left", so the figures are in KB to one decimal and the remaining time is rounded up to whole seconds. Showing and then clearing a prompt brings back that running text, not "Ready". A finished update returns to "Ready". The two middle fields of the update, 10 of 40 and 40 of 40, are probably record or block counts. The text ignores them, and I'll confirm that against TransferRate.